When the GL context is lost and recreated, the game has no way to drop its GPU objects and rebuild them. Shader programs in particular cannot be reset to an unloaded state without being destroyed. Everything needs to come back cleanly so rendering resumes after a context loss.

Today the ShaderProgram destructor is the only place that tears a program down. When the object is loaded, a context is available, and glUseProgram and glDetachShader are non-null, it unbinds the program and detaches both shaders. Otherwise it returns early. It never clears program_, vertexShader_, fragmentShader_ or loaded_, so a live object keeps stale names. Game is being split so that GL objects can be released and later recreated through createGlObjects and buildPrograms. For that, the same program objects have to be reset in place and loaded again.

I'm moving the destructor body into a release() method and having the destructor call it. Release keeps the same guard around the GL calls, but it always zeroes the names and sets loaded_ to false. This matters when there is no context: the names are already gone with the dead context, so the object only forgets them. Calling release twice is harmless. I still need to check that load() works on a released object, and that Game's release path calls release on each program. A test should check that release with no context leaves loaded_ false and the ids at zero, and that a second release does nothing.